The text-file import tests leave several behaviours unpinned. Files whose lines end in a lone CR are not exercised. Nothing checks that a bad line between two good ones is judged and logged. The clock-year check against the period, with code "0226", is untested, and so is the directory lookup by both document type and number. Nor is it checked that an import kind which fails or is cancelled leaves the engine clean for the next kind, or that a full disk stops the kind without a partly written listing line. Each of these should be covered by a test.

Today the import tests cover CR LF and LF endings, blank lines and a missing final separator. Nothing feeds the importer lines ended by a lone "\r". The terminator test writes only two good lines, so it would still pass if the line after a break were silently skipped. I want lone CR rows in both data tables. I also want a deliberately bad middle line "3|x|" in the terminator test, with the import answering No to the dialog. The test then asserts three rows seen, the bad line copied to Costos.log, the Costos.Err entry starting with line number 3 right-aligned in ten columns, and "1 Rechazados" on the view.

The period check needs its edge pinned. The clock is fixed at 31 December of 2002, 2003 and 2004. Only the year before the period should refuse the row with "0226". The clock's own year and the year after are accepted. This off-by-one is easy to get wrong, so each year gets its own data row.

The directory lookup probably matches on the number alone in places. I register the same RUC under type 6 or, in the other data row, under type 4, each time with person type 02 rather than the row's 01. A row of type 6 then has to produce "001" when the registered entry is type 6. When it is type 4, the row is stored with its own names, a new Declarados entry is added for type 6 and person type 01, and the type 4 entry keeps "OTRA EMPRESA".

The engine-reuse test matters most to me. One Importacion runs Compras and then Ventas. The Compras run fails in one of five ways: a trigger aborts an insert, the listing path is a directory, the file is refused for a missing final separator, the file is absent, or Salir is pressed at row 4. After the failed run I check that the transaction depth is zero, bEnTransaccion is false and cyTransferidos is zero. The Ventas run then has to store exactly its two rows and total 700. It must leave exactly one EnSinRuc row, "OTRA SIN DOC", and nothing from Compras, which catches state such as a pending sin-documento row leaking between kinds. The header status must be 0 and only one dialog shown. Driving every failure path through one data table is better than separate tests, because the invariant is the same for all of them.

Disk-full handling gets two tests. The first links Costos.Err to /dev/full and expects a stop after two rows, a rollback, one dialog reading "Error tecnico:  61\nDisco lleno\nIntente nuevamente por favor." and "0 Transferidos". The second calls Bitacora_Transferencia::Graba directly under an RLIMIT_FSIZE limit, with SIGXFSZ ignored. The limit is set to the existing 200 bytes plus the line, plus 0, minus 1 or minus 30. Only the exact fit may write the line. Otherwise Error_Ejecucion is thrown and the file must keep its original bytes, while Costos.log still gets "7|x|\r\n". I read Texto_Codigo before lowering the limit so the limit only affects the write itself, and I restore the limit and signal handler before asserting so a failure does not leave the process limited.

These tests need Bitacora_Transferencia.h, Mensajes.h, sys/resource.h and csignal. The importer itself probably needs matching fixes for lone CR splitting, the per-type lookup, the year comparison, cleanup on every exit path and all-or-nothing listing writes. I still need to look at each of those.